The rebuild tool refuses any NFT sidecar above 4 MiB, but the module writes whatever the host's parameters hold, and a single oversized patient or practitioner field can make it exceed that. The acquisition then cannot be rebuilt. The module should always write a sidecar the tool will accept and log whatever it drops.

Right now this header has its own maxSidecarSize of 4 * 1024 * 1024, used on the reading side. The module's writer knows nothing about that number, so nothing keeps the writer under it. The host's parameter files can be about four times that size, and a record field copied from them into the PATIENT or DOCTOR sections can push the NFT past the limit on its own. I don't want the writer to hard-code 4 MiB separately, because the two copies would drift apart.

The limit goes into a shared SidecarLimits namespace next to RebuildArguments, which both sides will include. maxSidecarSize here becomes an alias of SidecarLimits::maxBytes, keeping the existing name for its users. AcquisitionWriter calls fit() before writing and logs what it cuts. Tests should cover these cases. An NFT just under the limit is left untouched. An oversized record field is cut to maxRecordField. Keys the tool reads survive trimming. The size measured by nftBytes includes the byte-order mark and matches what the reader measures.